When one free parameter starts close to its bound, the local search gives it a much smaller first step than the others, and the run then ends with the other parameters located far less precisely than the point tolerance promises. Every coordinate should end within the point tolerance whatever its first step was. Separately, finding a possible second optimum at loose linkage currently costs a complete extra search on every linkage run with estimated frequencies. Most of that cost should go, with the final answer no worse and the reported evaluation and iteration counts still covering all the work done.

In runBobyqa I currently call nlopt_set_xtol_abs1 with settings.pointTolerance, so every coordinate gets the same stopping tolerance. NLopt's BOBYQA measures its trust region in units of each coordinate's first step and stops once the region falls below the loosest coordinate's tolerance. When a start sits near a bound, that coordinate gets a tiny first step. The region then counts as shrunk enough while coordinates with large steps are located only to within pointTolerance times the ratio of the largest step to the smallest. The tolerance ends up set by the worst-scaled coordinate instead of holding for each one.

The fix is to give each coordinate its own tolerance, pointTolerance times its step divided by the largest step, and pass the array through nlopt_set_xtol_abs. The coordinate with the largest step then gets exactly pointTolerance, and smaller-step coordinates get proportionally tighter ones, so no coordinate ends looser than pointTolerance. I keep the reliance on the trust-region size alone: the existing comment explains that a value tolerance stopped runs after single steps that gained nothing. Taking the maximum with std::max_element assumes steps is non-empty and its largest entry is positive. I still need to check that runBobyqa is never reached with no free coordinates or a zero step.

A test should pin this down with a separable objective whose minimum is known. Binomial -2 ln L for three proportions with maxima at 0.3, 0.2 and 0.6 works, with the middle coordinate started at 2e-6 so its first step is tiny. Each coordinate should come back within 1e-6 of its maximum.

In nomad_maximise, after the linked run from the datafile's fraction, I do a second full LocalSearch from the unlinked start whenever it differs from the start, which can double the work. A second optimum at loose linkage lies in a different basin, far from the first, so telling whether it exists needs no fine precision. I want a coarse probe from the unlinked point with pointTolerance set to 1e-2, held in a named constant. Only when the probe ends better than the linked run do I search that start in full. I considered reusing the probe as the start of a refinement instead. But a fresh full run from the unlinked point mirrors the linked run, and afterwards only the better full run gets refined, as now.

The subtle part is building the final result. Every run that is not the refined one, meaning the probe and, if there was a full unlinked run, whichever full run lost, goes into a list of other results. Each one adds its evaluations and iterations to the total. If any of them is better than the refined result, its point and value replace the best and feasible becomes true; isBetter only prefers a feasible result, so that flag is right. This matters if the full unlinked run somehow ends worse than the probe that triggered it. The probe's point must not be lost then. The previous code summed only the linked and unlinked counts, so the probe's cost also has to show up now.

The skip when unlinkedPoint equals start stays as it is. To exercise the probe path on a larger case, I also want an extra generated data set with more families, probably alongside the existing 45-allele one in the test-data generator.